A picture whose header declares a size too large for memory is sometimes refused with the wrong message. A reader that first compares the declared size against the data left in the file reports "invalid image" before the memory check ever runs. Users should get the out-of-memory message for such pictures, so they can tell an oversized picture from a damaged one.

Right now `TReaderGraphic::SetImageSize` does everything at once. It computes the row bytes and the total in 64 bits, calls `CheckPictureMemory` with `std::max(bits, 24)`, and throws `EOutOfMemory("Out of memory")` when width, height or total passes 0x7FFFFFFF. Only then does it call `SetSize`. A reader like the PNG one wants its own plausibility test against the remaining stream before allocating. That test raises `InvalidImage` first, so a huge declared size never reaches the memory check. I'll move the checks into a const `CheckImageSize` that readers can call ahead of their own tests. `SetImageSize` keeps calling it, so every other reader behaves as before. Running the checks twice costs little and allocates nothing.

`CheckImageSize` reads `pixelFormat_`, so the pixel format must already be set when a reader calls it. I still need to confirm that for the PNG path. The header declaration and the call in `LoadImageData` go with this. A test should load a PNG with an enormous declared size and very little data and expect the out-of-memory message. A plausible size with short data should still give the invalid-image message.